A second start of the program on the same home folder now hands its file to the window already running. If that window has a modal dialog open (a job's progress, a question), the handed-over file must not open underneath it and change the buffers. It should wait until the dialog closes.

Right now openStartupFile queues a call to openDroppedFile with Qt::QueuedConnection. That was enough when the only caller was the command-line path at startup, where no dialog can be open yet. A later start will hand its file over through the same entry point. At that moment the running window may be showing a modal progress dialog or a question, and swapping the buffers beneath that dialog would corrupt whatever it is working on. So inside the queued lambda I check QApplication::activeModalWidget(). If one exists, I retry openStartupFile after a 200 ms QTimer::singleShot parented to this, so the retry dies with the window. Otherwise I open the file as before.

I am choosing to poll rather than hook each dialog's close. Modal windows come from many places, and polling covers all of them without touching any of them. The header comment needs to say this. A test should check that a hand-over during a modal dialog opens nothing until the dialog is dismissed, and then opens exactly that file.